The virtual display compares only the PC's baud rate with its own, so a PC writing at the right speed but with different parity or stop bits looks fine. The display should learn the PC's full line settings from the port. Then it can flag any mismatch and show what a real receiver would actually read.

Today the pty endpoint's pcBaud() reads the slave's termios and returns only the output speed, or 0 when tcgetattr fails. dataReceived carries just that int, and the window and decoder compare speeds alone. The termios c_cflag also holds CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. I'll decode those into a SerialLine (baud plus framing) and pass that along instead of the int. A pseudo-terminal keeps 8 data bits and no parity whatever is asked of it, but it does keep the speed and the stop bits. I'll say that in the header comment so nobody trusts the size or parity fields too far.

The signal's argument becomes a const SerialLine& in the vq::vdisplay namespace, fully qualified so the queued connection resolves. That means the header needs serialline.h. On failure pcLine() returns a default line whose baud is 0, which means "unknown". Callers must change too. DisplayWindow::receive calls setPcLine, and refreshPcLine compares the whole line against the display's baud and framing. Tests should feed writes at differing lines and check the "line differs" events and the bytes the receiver samples.